Stack traces of exceptions often have frames with no name at all, because the dynamic linker only knows exported symbols. A frame from a library or from the program's own private code shows up blank. That makes crash reports hard to read. Every frame should say where it lies, at the least as the file it comes from and the offset in it.

Today the header of the frame-name helpers offers fromSymbol, and it gives empty text for an empty symbol. On the throw-trace side, symbolsOf asks dladdr for each return address. dladdr knows only dynamic symbols, so frames in anonymous namespaces, lambdas or split-off cold code have no name. The trace side will read the process's full symbol tables through libdwfl and also keep the module file name and offset. Because of that, the naming side needs an entry point that takes all three values. I add fromFrame(symbol, module, offset) beside fromSymbol. It defers to fromSymbol whenever a symbol exists, so named frames read exactly as before. Otherwise it builds "file+0xoffset", or a bare "0x…" when the module is empty, escapes it, and appends the same "%o<?>%" suffix as C symbols. That way the report cleaner renders it as "Function … as ?".

I also note this form in the header's format comment. A test should cover a library module, the program's own module, an empty module giving only the address, and a symbol that still wins over the module. It should check the cleaned output line.